DataSet files can only be loaded or saved as whole tables today. A tool that streams a large file, for example copying or transforming it row by row, has to hold every row in memory first. We want to read a DataSet file one row at a time, with the same validation and error messages as the table loader, and to write one row at a time producing exactly the bytes the table saver writes. A row-by-row save must never leave a half-written file where an earlier good file was. Only the rows a file actually holds should cost memory, whatever its header declares.

At present the loader parses the header into a private `Layout` struct in the implementation file and then calls `ReadRows`, which loops `count` times. Each pass fills `std::vector` buffers sized from the layout's column counts and appends the row to whichever of the two `Data` tables exist. The saver has its own private `kSavingSuffix` and writes a temporary file that it renames into place. None of this is reachable from outside. A caller that wants rows one at a time has to take the whole table and let it grow to the file's full size.

I will split the row loop into a single-row function, `ReadRowInto`. It reads the numbers in file order (inputs, expected, generated, error) and then the first and second label lists. Each group goes into its array or list, or is parsed and dropped when that pointer is null. The table loader then calls this once per row, and a new streaming reader calls the same function. Both paths parse through one routine, so they give the same rules and the same `FileTools::Error` messages.

The header shape becomes public as `DataSetShape`, so callers can size their arrays and pass a shape to a writer. I keep `using Layout = DataSetShape` in the implementation so the existing code needs no rename. The reader and writer each hold a pimpl `State` behind a `unique_ptr`. That keeps the text input and output types, and the open file, out of the header, which only gains `<memory>` and `<string>`. I prefer a class with `Open`, `ReadRow` and `Finish` over a callback-driven loader. With the class, a caller can interleave reading one file and writing another, which a callback makes awkward.

The writer keeps the saver's protocol. It writes under name plus ".saving" and renames over the name only in `Commit`. If it is destroyed before `Commit`, it removes its partial file, so an earlier file at the name survives. `Open` refuses a negative `rows`, or a shape with neither `first` nor `second` set, with BAD_ARGUMENT. Null label lists are written as empty lists. The reader's `Open` returns OPEN_FAILED for a missing file and returns the header's BAD_FORMAT unchanged.

There are several edge cases. The old code used a `FatalAssert` on a null table when a labels group was declared, and I still need to check how that guard maps onto the table path after the split. Lists passed to `ReadRow` should arrive empty. In the table loader, a table should come into existence only once the first row has been read, or at once when the header declares zero rows, so a huge declared column count with no rows allocates nothing. Radix computation on maps has the same concern. Probing a second row before allocating a per-column array lets a rowless map with many declared columns cost nothing, so the map-labelling code gets a small helper for that.

The tests should pin down the following. A file with one labels-only side, read row by row and written back through the writer, must match `SaveDataSet` byte for byte. The shape must report the header's rows, columns and flags. The output must not exist before `Commit`. A malformed second row must throw "number-expected" after the first row has been read correctly. A missing file must give OPEN_FAILED. An abandoned writer must leave the earlier content and no ".saving" file. A default shape passed to `Open` must give BAD_ARGUMENT.